Each time the connection screen re-renders, which happens on every poll even when nothing has changed, it reads text back out of the status label and rewrites every row of the protocol picker. On an idle screen this is wasted work. Rewriting the picker model can also stir up views and assistive technology for no reason. The screen should touch the status label and the picker rows only when what they are meant to display has actually changed.

Today renderConnection decides whether the status changed by calling theme::plainText(statusLabel_) and comparing the result with the newly built status string. That means it asks the widget for its current content and converts rich text back to plain on every poll. The picker handling is worse. It walks the QStandardItemModel row by row, gets each protocol from the item's data, and then calls setText and setEnabled on every item unconditionally. Every poll therefore calls setText and setEnabled on every row of the combo box's model even when nothing has changed.

My plan is to keep the last value handed to each widget in plain members, shownStatus_ and shownPickerRows_, and compare against those. For the picker I build a list of small PickerRow values (text plus enabled) with a defaulted operator==. I only write into the model when that list differs from the last one, and then I store it. To build the rows without reading the model, I iterate kAllVpnProtocols directly. This depends on the picker having been built in that same order, so that row index equals protocol position. The existing setCurrentIndex(static_cast<int>(c.selectedProtocol())) already assumes the same thing. I still need to confirm this against the code that builds the picker.

On the first render shownStatus_ is empty and shownPickerRows_ is empty, so both get written once. The exception is an empty status string, which would skip the write, but the status is never empty here. A test should check three things. Repeated polls with an unchanged state produce no model dataChanged signals and no second name-change announcement. A change in host or server support updates exactly the right row's text and enabled state. A status change is still announced.